The galaxy module's public header pulls in the galaxy map screen's header at its end, and galaxy start-up also starts the map and editor windows, so the galaxy core depends on screen and UI code. The galaxy core should stand on its own, with the map screen built on top of it. The galaxy header should still declare what the map and sky rendering share with the core: the jump-fuel rule, the scan geometry, and the star-field helpers.

Right now the galaxy header ends by including the galaxy map header, and gl_init calls glwn_window_init and gledwn_window_init. So anything that includes the galaxy header also takes on the map's declarations, and the core cannot start without the window code. I plan to drop that include. The declarations other code really needs from the core will sit in the galaxy header, each grouped under the source file that defines it. The first is gl_det_jump_fuel, which gl_draw_star_info calls for its fuel line. The second is the scan disc and scan line arrays with their sizes, gl_create_scan_disc, and gl_lit. The third is the star-field, border-star and near-star sorting functions. I only forward-declare GLT_lit_vertex in the header, so the header stays light; galaxy.cpp includes the scene header to get the full type. The map and texture-window headers go into the screens header instead. The window start-up calls leave gl_init, so I still need to check that the screen start-up now calls them.

A test should pin down the fuel rule, ceil(sqrt(C / 10) × d) worked in double precision. A zero distance or zero cargo should give 0. Results at or above 2147483647, and NaN, should clamp to 2147483647. The test should also check that the scan disc fills all 145 fan vertices. The 168 line vertices are the 144 rim vertices plus twelve diameters of two vertices each.